When the kernel refuses the atomic rename call and the renamer falls back to giving a file its new name as a hard link and then dropping the old one, nothing tests what happens if the old name cannot be dropped. In that case the file must not be left with two names. The rename should fail with the real error, and the file should keep only its original name and contents. The record of steps should show the extra name as gone, so nothing is left for recovery to settle. Please add coverage that pins this down on a real file system.

As I read the renamer, when `renameWays().renameAt2` is off it records the target name as `Intermediate::SecondLink` with the `StepRecorder`, links the file under that name, and then unlinks the source. If that unlink fails, I expect it to remove the link it just made and report the removal to the recorder. I want a test that proves this. The neighbouring test, which checks that no intermediate is made when it cannot be recorded, covers the recording side of failures. It does not cover the unlink of the old name being refused.

To make the unlink fail for real, I put the source in a folder marked append-only with `chattr +a`. Entries can still be linked out of such a folder, but its names cannot be removed. The link goes into a second, ordinary folder, and the unlink in the locked folder then fails with EPERM. I prefer this to faking the failure through a seam because it exercises the real system call and the real errno. The cost is that it needs the chattr tool, CAP_LINUX_IMMUTABLE and a file system that supports the attribute. When setting the attribute fails, the test skips with a message that says so.

I wrap the attribute in a small RAII holder that runs `chattr -a` in its destructor. Because it is declared after the `TempFolder`, it is destroyed first, and the temporary tree can then be deleted. The path is single-quoted for the shell, which is fine for temporary paths. I call `resetRenameWays()` straight after the rename, before any expectations run, so a failing check cannot leave the fallback switched on for later tests. This needs the `<cstdlib>`, `<string>` and `<utility>` includes.

The test should check five things:
- the result is not ok and the error is EPERM;
- the locked folder still lists only "a";
- "a" still reads "alpha";
- the open folder is empty;
- the recorder heard exactly two events: the SecondLink for open/b being made, then the same SecondLink being cleared.

That last pair shows that nothing is left pending for recovery. If the renamer does not already undo the link this way, the test will show it, and I will fix the fallback to match.